Loading and converting large volumes is slow. Most of the time goes on touching fresh memory and on writes that pull cache lines in before overwriting them. Printing a volume's statistics also walks every voxel, even though scanned volumes are often mostly empty. Converting bytes to floats and computing the statistics should both get faster, and every result must stay bit-for-bit identical to today's single-precision output. Callers and tests should also be able to get the min, mean, standard deviation and max of a volume as numbers, not only as printed text.

Today `allocXvolData` builds the float volume as a plane table of row tables. Each z-row is a separate `malloc`, so a large volume becomes thousands of small blocks whose pages are faulted in one at a time as the conversion first touches them. `copyBytesToXvol` gathers a 256-wide, 64-deep tile of the byte volume. Then, for each x, it writes at most 64 floats backwards into the row, one scalar store each. Every destination cache line is read before it is written, and a row longer than 64 is revisited once per z tile. `showXvol` computes the statistics inline and visits every voxel, which leaves no way to get at the numbers except by capturing stdout.

For allocation I want one anonymous mapping with `MAP_POPULATE` once the volume reaches a threshold (1 MiB). The rows are carved out of it at `((size_t)i*ny + j)*nz`. I keep the plane and row tables as separate mallocs, so the `data[i][j][k]` layout that all other code relies on does not change. I could have added a flag to the `Xvol` record, but the record is probably used in many places. So I keep a small registry of arenas keyed by the plane-table pointer, and `releaseXvolData` consults it. For an arena it skips freeing the rows and unmaps the block after freeing the tables. While doing this I also fix the failure path for a row allocation. The old `releaseXvolData(data, i, j)` freed only `j` rows of each finished plane and none of plane `i`. Now the partial plane is freed by hand, and the finished planes are released with all `ny` rows. Rows never fail inside an arena, so that branch only runs on the malloc path. The failure path for a plane-table allocation still needs a look, though it probably already goes through `releaseXvolData`, which now handles arenas.

For the copy I narrow the tile to 64 bytes of x, one cache line per z, and deepen it to 1024 in z. The tile then no longer fits comfortably on the stack, so it moves to a heap vector. Each row segment is now written in one pass, in order. A helper fills `row[0..n)` from the tile column reversed. Under SSE2 it does scalar stores up to 16-byte alignment, then streams groups of four with `_mm_stream_ps`, then finishes the tail with scalar stores. The lanes of `_mm_set_ps` are listed high to low, so element 0 must be `lut[c[0]]`, the largest z offset. The start of each segment becomes `nz - kn - k0`. A single `_mm_sfence` at the end orders the streamed stores.

For the statistics I move the loop into a public `statsXvol` that returns -1 when there are no voxels, and `showXvol` prints from it. The speedup comes from skipping zero runs. In a block of eight whose bits, with the sign masked off, OR to zero, only the first voxel is added. The sum starts at +0 and, under round to nearest, is never -0, so adding ±0 leaves it unchanged. The square of any zero is +0. For min and max, only the first zero can change anything, because -0 and +0 compare equal, so later zeros fail both strict comparisons. A NaN has nonzero bits, so it always goes through the full path.

The header needs the new declaration, with a comment saying it matches what `showXvol` lists.

Tests should pin down bit-exact stride-one conversion on a volume big enough to use a mapping, with rows longer than 1024 and a row length that is not a multiple of four. For the statistics they should compare bits against a plain every-voxel loop over nz values around 8 with mixed ±0 runs, and also check two specific cases: a minimum that becomes -0 after positive values, and a NaN that is not taken for a zero.